The free functions behind the main window's menu commands still carry the names of the menu items they were once wired to: WaterTemp1Click, Show1Click, Hentsammenligning1Click, GetRefClick and so on. Those names say nothing about what the functions do. "Show1Click" draws the RPM/load plot, for example. Each name also matches a TVindraMain slot, so every call has to be written with a leading `::` to reach the free function rather than the member. Please give these helpers names that describe their actions, so the main window, the command-line plot viewer and the tests read clearly. Behaviour must stay exactly the same.

Today the TVindraMain slots forward to free functions of the same name. EraseLogClick calls ::EraseLogClick on the box. GetRefClick calls ::GetRefClick on the data. GetTablesClick calls ::GetTablesClick with progress-bar callbacks. The two comparison slots call ::Gemsammenligning1Click and ::Hentsammenligning1Click. The plot slots pass ::WaterTemp1Click, ::Show1Click and the rest to plot(). Because each member and its helper share a name, the scope qualifier is needed, and the helper names are menu-item artefacts rather than descriptions. That is the whole problem. No behaviour is wrong.

I will rename only the free functions and leave the TVindraMain slot names alone. The slots are probably hooked to the UI actions by name, and renaming them would reach into the form and its connections for no gain. The plot helpers become plotWaterTemp, plotAirTemp, plotLoad, plotKl87, plotLambda, plotRpm and plotPotmeter. Show1Click becomes plotRpmLoad and RPMLambda1Click becomes plotRpmLambda, matching their "RPM/Belastning" and "RPM/Lambda" captions. The box and comparison helpers become eraseBoxLog, storeBoxLogAsReference, fetchBoxTables, chooseAndSaveComparison and chooseAndOpenComparison. Once the names differ from the members, the `::` qualifiers can go. I should still check that TVindraMain has no member with any of the new names, because unqualified lookup inside a member function finds class members first.

Signatures stay the same. plot() takes a void (*)(const TMainData &, const TPlotTarget &), and every renamed plot function keeps that type. Other places need the same rename. The plot declarations in their header, with the comments on the two full-load plots kept, must change. So must the definitions in the plot source and the command map in the plot viewer's main(). The user-facing keys such as "water" and "fullload" stay as they are. The declarations and definitions of the box and comparison helpers also still need the rename, wherever they live. While I am in the plot source, I will rename the Danish "slut" parameter of setAxis and the TimePlot field to "end". TAxis::iSlut stays, since it belongs to TAxis.

The plot tests should only need the new names. timePlots_data passes the functions through reinterpret_cast<void *>, and timePlots, noData and fullLoadPlots call plotRpmLoad and plotRpm directly. The titles, labels, axis ranges, scales and "Ingen data..." message the tests compare against are unchanged, so a clean build plus the existing test suite pins down that nothing besides names moved.